Several table helpers take the whole app::Client but only touch the table window. ShowTrick, BringOperationsToFront and BringDeclarationButtonsToFront in the table layout code are among them, and so are similar helpers for play and declaration buttons, turn marks and the player information pop-up. Because of this their signatures hide what they really depend on, and they cannot be used or tested against a bare table window without building a full client. Each of these helpers should state its actual dependency, the window or sub-state it uses, and behaviour should stay exactly the same.

At present ShowTrick walks the four positions, hides the cards of one trick and shows the other's. It also brings the shown cards to the front through client.table.zorder. BringOperationsToFront and BringDeclarationButtonsToFront loop over client.table.Operation (the first three) and client.table.btnJiaofen, and raise whichever buttons are visible. None of them reads anything on the client except client.table. Taking app::Client& makes them look coupled to networking, timers and game state, and any test of the z-order logic would need a whole client.

So I narrow each parameter to ui::TableWindow& t and leave the bodies as they are, only swapping client.table for t. I think that is better than keeping the client signature and pulling a local reference to the window inside, because the narrow signature is the point: callers and tests can see the helper only touches the window. PlaceClock and ClearTable stay on app::Client for now. They may need more than the table, and I have not checked them closely enough to narrow them safely. ShowPreviousTrick and OnFormerTimer keep their client parameter because they also use tableState, tableView and ports.timers. They just pass client.table down. The order stays the same: the trick is swapped first and the operations are raised after it, so cards never cover the play buttons.

The same treatment goes to the sibling helpers that only use one piece of the client. HidePlayButtons and HideDeclarationButtons move to the window; HideDeclarationButtons keeps its default first = 0, and the spread-report path still passes 2. ShowTurnFrame and ShowSideMark move to the window too, and the local table alias goes away because it is now the parameter. RestStartButtonForDeal takes the button state and HidePlayerInformation takes the information window. The header declarations have to be updated along with these. So do the callers in the give-up and declaration-countdown handling, which need to pass client.table, and table:: qualified calls from other namespaces need the same fix. I still need to search for any other callers I have missed; the compiler will flag them.

There is no behaviour change to test for, but a small test is now possible. Build a bare ui::TableWindow, mark some Operation and btnJiaofen controls visible, call BringOperationsToFront or BringDeclarationButtonsToFront, and check that only the visible ones end up at the front of zorder. A ShowTrick test should check that hidden cards get visible = false and that shown cards come out visible and raised.